When two rigs run on one machine, each with its own Ostrelle instance, they share the user's settings. Gas lines and their controllers, recent files and the remembered remote-control list all get mixed between the rigs. Users need a command-line option, `--settings FILE`, that names an INI file for that instance alone, so each rig keeps its own configuration.

Right now the options parser knows host, port, node, key-file and remote-control. Every window reads from one user-scope QSettings, the one for "Ostrelle"/"Ostrelle". So a second instance for another rig reads and overwrites the first rig's gas lines and controllers. On the parser side I add a `--settings` option that takes a FILE value and store it in Options::settingsFile. I reject a value that is empty after trimming, the same way the parser already rejects an empty `--key-file`, and the error reads "--settings wants a file name." I store the name as an absolute path through QFileInfo. The program never changes its folder, so this is not needed to find the file. I do it because the name gets shown and logged, and a full path tells the operator which file is in use.

The option only helps if the rest follows. Core has to pass the file to a MainWindow constructor that takes a settings file. The static settings accessor has to become a per-window one, so that Core reads the remembered remote-control list from that same file. Header includes also need adjusting. Tests should pin down three things: an empty or blank value gives the error, a relative name comes back absolute, and an unset option leaves settingsFile empty, meaning the usual user settings.